If a pipe, device or directory sits at the registry settings path, the settings code misbehaves. A pipe blocks every program on its first read, and a device read never ends. Such a path should be refused at once as "not a settings file" and never read or replaced. A rewrite should also keep the existing file's permissions, and the header should document both.

The settings header says a change replaces the file through a temporary file, fsync and rename. It also says readers take no lock. In the implementation, readFile opens the path with a plain blocking O_RDONLY and reads until EOF. That hangs on a FIFO and never ends on a character device, and any program loading settings gets stuck. The local replaceFile creates the temporary file with 0644 and renames it, so the old file's mode is lost. I'll open with O_NONBLOCK, fstat the descriptor, and return a distinct result for anything that is not S_ISREG. load maps that result to BadFile, so the existing rule that a change refuses to overwrite a BadFile also covers pipes, devices and directories.

I'll drop the hand-rolled write path in favour of the shared replaceFileAtomically, which the tree-file and mem-table code move to as well. The header then has to describe that it is used, that the file keeps its permissions, and that only a regular file is accepted. The BadFile comment has to change to match. Tests should cover a FIFO, a device and a directory at the path, each giving BadFile without waiting, with an alarm so a hang shows up as a failure. Each node must still have its original type afterwards. The test that checks no temporary file is left behind should list the whole directory rather than look for one pid-named file.